The whole-suite tests only prove that the suite runs cleanly against a well-behaved simulated server. Nothing checks that a server with a single known fault makes the suite report exactly the verdicts that fault should cause, and nothing else. A wrong Content-Range field, missing or contradictory DLNA flags, an ignored range, or an error or redirect status could be reported too often, too rarely, or alongside unrelated warnings, and no test would notice. I want coverage that runs the suite once against each faulty server and pins the exact Warning and FAIL lines and how many of each appear.

The existing whole-suite tests start a TSimServer, call RunSuite on a media URL and look through the collected lines. This shows the suite finishes and asks for the right ranges against a server that behaves. It says nothing about how the suite reacts to a server that misbehaves. That reaction is the point of the tool, and the one-clean-server coverage cannot reach it.

The simulator already takes a track behaviour through TrackSpec. So each fault can be one server started with that behaviour, and one suite run against it. These cases differ only in data: the behaviour name, the verdict line expected, and how many times it appears. That makes a value-parameterised gtest fit better than nine near-identical TEST_F bodies. I plan a small struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a name generator. The generator turns the dashes in the behaviour name into underscores, because gtest names cannot hold dashes. I use char16_t pointers in the struct so the values stay plain aggregates that can be built at compile time.

The assertion has to cut both ways. Counting the expected line alone would miss stray verdicts that the fault should not cause. So I gather every line that starts with "Test result: Warning ( Bad/missing" or "Test result: FAIL". I require the expected line to appear exactly Count times and the whole gathered set to be exactly Count lines. I also check ThreadEnded, exactly one finished call, and that the last line is the completion Information line, so a fault never aborts the run part-way. On failure I print the gathered verdicts, which makes a wrong count easy to diagnose.

The counts come from which tests touch each feature. Tests 2.3, 2.4, 3.1, 3.2, 4.1, 4.2 and 4.3 read Content-Range, so each wrong-range variant should warn 7 times. Missing content features should give 2 warnings, and with no operation flags there is no time seek either. For op-1 and op-blank, only 2.1 compares the byte-seek flag against Accept-Ranges, because 2.3 reads the flags only while it establishes capabilities, so each gives 1 warning. A server that ignores ranges returns 200 where 206 is expected, which I expect to give 6 FAILs. The 404 and 302 servers should fail each test that runs with the status line, 4 times. I should confirm each number against the suite's test list rather than trust my memory. I should also check that op-blank really hides DLNA.ORG_OP after the blank that follows the ";".

Two edge cases need care. The cases run one after another on a single fixed address, 127.0.2.30. Each TSimServer must stop when it goes out of scope, before the next case binds the same address. I chose an address apart from the other tests so this suite cannot collide with them. Error and redirect bodies may also leave temporary body files behind. The fixture records TempBodyFiles in SetUp and expects the same list in TearDown, so a fault path that leaks a file fails its case.

The behaviours named here, such as wrong-range-start, op-blank, range-ignored, status-404 and redirect, must exist in the simulator. Any that are missing have to be added there alongside this test. TrackSpec and the rest of the RunSuite helpers are already in use, so I expect nothing else to need changing.